The setup source fails the project's formatting conventions. Two include directives sit out of alphabetical order, and the call that registers the default shortcuts runs past the column limit on one line. Bring the file into line with the formatter so style checks pass and later changes produce clean, minimal diffs. Behavior must not change.

The include block is meant to be sorted by path. Two entries break that. "capture/window_hiding.h" sits between "account/account_commands.h" and "account/ai/stream_tasks.h", so it should move below the account headers. "realtime/live_audio.h" comes before "realtime/listening/listening_hooks.h", but "listening/" sorts ahead of "live_audio", so those two swap. Separately, inside setup_app, the register_default_shortcuts call that follows load_app_settings is one long line that probably exceeds the column limit the formatter enforces.

I only want to re-sort the includes and wrap the call, with the continuation argument aligned under the opening parenthesis. I am not going to restructure the settings branch or hoist shortcut_bindings into a local. That would be a real code change hiding inside a style fix. Reordering these headers should be harmless, assuming none of them depends on being included after another, and that is worth a quick compile to confirm. There is nothing new to test. The check that matters is that the build still succeeds and the formatter reports no differences.